The report file is written directly in place, so a failed or interrupted run leaves a truncated or half-written report.txt where the previous one was. The previous report should be replaced only once the new one is complete, with no temporary file left behind.

This file is the drive report test fixture. It opens report.txt with fopen in "w" mode only when with_report_file is set, and passes the raw FILE* into ReportContext. Now that ReportContext holds a pointer to an OutputFile instead, I have to build the fixture the same way the application does. I construct an OutputFile on the host, hand its address to the context only when with_report_file is true, and commit only in that case. The object sits in its own scope so it is destroyed before the drive is closed and the console text is read.

I keep a single OutputFile and pass it conditionally, rather than wrapping it in an optional. That keeps the fixture simple. I still need to check what happens when an OutputFile that was never committed is destroyed. Probably it discards its temporary file, so the no-report case leaves no report.txt behind. Tests should pin down two cases: report.txt exists with the full text when requested, and nothing is left over when it is not.